A TFMX song's lengths are only worked out after it has started. Today the position slider, total time and sub-song rows keep whatever was known at load time. They should update once the lengths arrive, in the window too, not only on the next one-second tick.

At present, loadTFMX fills subsong_record, TrackLength and TotalTime once, at load. loadActiveLib then sets positionMax from tfmx->getSongLength(). Since the TFMX back end now finds lengths after the start, that snapshot stays short or empty. The player side is being reworked: makeTfmx sets a length note that raises tfmxLengthFound and calls songLengthFound, and takeFoundLength refreshes everything through showTfmxLengths. Transport::checkplayer already polls takeFoundLength each second, but that lags. This file is the app, so it wires songLengthFound.

The callback runs on the TFMX finding thread, so I must not touch the transport or the window there. I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection onto this object's thread. There it runs transport.takeFoundLength(), which calls host.songChanged when something plays, and then window->showTransport(). Capturing this is acceptable only if the player, and with it that thread, is released before the app object is destroyed. I'll note that in a comment. If the tick has already taken the found length, the queued call just finds nothing and only redraws the transport. The test should keep polling takeFoundLength until positionMax matches the expected seconds, then check that TotalTime and the first row's Length match them too.